The server reads atoi-style numbers (the port switch, page size and page number, document ids, numbers in marked text) through three separate hand-written parsers. They should share one saturating parser, so every caller gets identical results and the duplicate code is gone.

Right now the same rule lives in three places. The command-line info uses AtoiValue, which wraps strtol and clamps to the int range. MarkedText has a private ParseCInteger. SearchQuery exports ParseDecimal, which the search handler also calls for document ids. Each one skips leading white space, takes an optional sign, reads digits up to the first other character, gives 0 when there are no digits, and saturates at INT_MAX and INT_MIN. They look alike, but any future fix would have to be made three times. I'll move the MarkedText version, which never touches long, into a shared header under server/shell and point all callers at it. ParseDecimal then goes away, along with its declaration and the climits and cstdint includes.

ParseDecimal's test in the SearchQuery tests has to go too. Its cases probably belong in a test for the shared parser: "  7x", "\t-3", "+5", "- 4" giving 0, "0012", and both overflow directions. The page-size cases stay where they are, since they still pin the clamping to 1–250 with a default of 50.